When a TCP connection to the device takes a while, the run window just sits there: the status line does not say what is happening, and pressing "Стоп" does nothing until the attempt finishes on its own. The stop then arrives late, and it can come with an error box or a reconnect that the user no longer wants. "Стоп" should end a wait of the run at once. While a slow connection is being made, the status line should show the address and port being tried. Stopping mid-attempt should end the run cleanly, without a stray error or retry.

Right now OpenAndConnect builds the LinkTarget inline and hands it straight to link.Connect, then acts on the outcome. The status line shows nothing about the attempt while it runs. The dialog only treats its close box as something that ends a wait, so a click on "Стоп" during a blocking Connect or SendFirstRequest has to wait until the call returns. After that the code goes on as if nothing happened: an error box for a failed connect, OnStop from the first request, or a second OnStart from OnReconnectTimer when the link still awaits a connection.

First, I register run_ids::kStop with ctx.dialog.SetEndsWaits in the Impl constructor so the stop button cuts a wait short the way the close box already does. The host keeps a click that arrives during a wait for after the handler, through its wait gate. So I don't need to call OnStop from inside the wait. That would close the link under a Connect still unwinding, and the gate exists to avoid exactly that kind of re-entry. Instead, each place that waits checks ctx.clock.Cancelled() once it returns and backs out, and the kept "Стоп" runs OnStop afterwards. In OpenAndConnect that means returning false before the outcome switch, so no error box and no failure handling. In OnStart it means returning right after SendFirstRequest, before the first.stop / message handling. In OnReconnectTimer the second OnStart is skipped when the wait was cancelled.

For the feedback, I build the target once and format it with a small ConnectingText helper. It takes run_texts::kConnectingTo, appends the four octets of ipv4 from the high byte down joined by dots, adds ":port" only when listedPort is set, and ends with "…". I wrap Connect in ArmLongWaitStatus(0, connecting) and DisarmLongWaitStatus, so the text appears while the attempt is under way. A serial link never waits, so there should be no flash for it. Afterwards I switch back to run_texts::kRequesting only if the status line still reads exactly the connecting text. If something else has written to the status line in the meantime, I leave its message alone.

I also call ShowFailureCount from LockControls and from OnStop after m_running is cleared. The failure count is probably shown differently depending on whether a run is active, and those are the two points where that changes. I still need to check what ShowFailureCount reads, to be sure the call order in OnStop is right.

Edge cases to watch: a listed port that is absent, where the text must have no colon; an address with zero octets, which must still print as "0"; Disarm running before the cancel check, so the status machinery is never left armed; and an early return leaving protocol-list and control state for OnStop to restore. I should confirm that OnStop re-enables everything OpenAndConnect disabled.

Tests should cover these:
- ConnectingText output for a sample address, with and without a port.
- A cancelled Connect produces no message box and exactly one stop, from the kept click.
- A cancelled SendFirstRequest neither calls OnStop itself nor shows first.message.
- OnReconnectTimer does not start a second attempt after a cancel.
- The status line returns to kRequesting after a normal connect but not if another message replaced it.
- The failure count is refreshed on lock and on stop.